A run's spreadsheet row can hold a direct titration (sample, acid molarity, acid volume, blank), but it cannot hold a back-titration's base molarity and base volume. A lab that checks x1 by back-titration loses those figures when it exports or imports readings as CSV. The base's two columns should be read and written with the rest of the titration. If only one of them is given, the row should be refused as half-given.

Right now readingsOfRow builds a Titration only when the sample volume, acid molarity or acid volume is present. It fills those three and the blank with a default of 0.0. rowOfReadings writes the same four back out. The Titration already carries optional baseMolarity and baseVolume, and the column enum is gaining baseMolarity and baseVolume. This row mapping is the missing link, so a back-titrated run probably comes back from its CSV as a plain direct titration.

I'll read the two base columns as optionals and not default them to 0.0 the way the acid fields are. An absent base has to stay distinguishable from a zero base, so validation can report baseHalfGiven when only one is set. Either base column by itself also has to trigger building a Titration. Otherwise a row with only base values would be silently dropped instead of refused for its sample volume. Writing back is a direct copy of the optionals. Tests should check that a back-titrated run round-trips through export and import unchanged, that a lone base column is refused, and that the header aliases, including the German ones, map to the new columns.